The HTML-to-text tool reads HTML files and decodes them as cp932. When a file holds a character that cp932 cannot represent, the user should get a clear error naming the input path, just as for the other read failures. That error should say the character-code conversion failed, not give a misleading HTML failure or an empty result. The read-failure tests should cover this case.

The read-failure tests are a table of rows. Each row gives a description, the input file name and the Japanese message prefix the user should see before the shown path. Today the rows cover a non-HTML extension, a file that cannot be opened, a path that is too long, an empty file with an invalid size, and a file of NUL bytes that converts to nothing. Nothing covers the decoding step. A file whose text cannot be decoded as cp932 probably reaches the HTML converter anyway, or fails with one of the existing messages, so the user cannot tell what went wrong. I want a separate message, "文字コードの変換に失敗しました：", for a failed decode. The program has to report it with the input path, as it does for the other rows. That means the reader or decoder probably needs to check its conversion result and report this message instead of going on. I still need to check exactly where the decode happens.

To test it, I write a UTF-8 file that starts with a byte order mark and contains "café" with the é as the two-byte sequence C3 A9. The row expects the new prefix. The test should confirm that the message starts with this text, not the HTML failure text, and that it shows the same path the other rows show. I add the row to the existing loop rather than writing a separate test, so it shares the same path handling and display checks.